Several test sources, including the parameter-dialog tests, do not match the project's formatting style. Their include blocks are out of alphabetical order, trailing comments sit at uneven distances from the code, and some long stream expressions and table entries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so style-only noise keeps turning up next to real edits and makes review harder. The files should be brought into the formatter's output exactly, with no change to what any test checks or does.

The parameter-dialog test file builds its fixtures with hand-wrapped expressions. The include block lists "platform/core/Conversions.h" and "shell/FileFixtures.h" ahead of "GridTexts.h", and "shell/ShellRecorder.h" ahead of "platform/qt/TestDriver.h". Trailing comments such as the one after `int layers;` or after `SetCell(0, 2, "x")` are padded with extra spaces. `WriteStation` packs its whole stream chain into two long lines, and the failure-case table in `OtherFilesAndRejectedListsLeaveTheTable` breaks its entries at arbitrary points. None of this affects behaviour. It only means the file is not what the formatter emits, so the next person who formats it gets unrelated churn.

I am not going to adjust these spots by eye. I will apply the project's formatter configuration and accept what it produces. That keeps the result stable, so the next run is a no-op. The includes become one sorted block after the main header "app/Parameter.h", which stays on its own at the top. Trailing comments get the standard gap of two spaces, and comments on neighbouring lines are aligned together. The `readerBoxes` and `messages` comments in the case struct line up with each other.

The stream in `WriteStation` is worth a careful look. The formatter breaks before a `<<` that follows a literal ending in a line break once the chain no longer fits, so the purpose line, the header block and the layer lines each start a new continuation. The sequence of inserted values stays exactly the same: `kTitle`, "\r\n", `purpose`, the station header, the WK/LN/OP/Ins block, `layerLines` and the end marker. The bytes written to the file therefore do not change. In the case table, entries that no longer fit on one line are laid out one field per line. The two short entries stay on one line each: the surface NMR case and the "no layers" case.

The same pass needs to run on the other test files that share this drift. These are the main-window open/save tests, where "MainWindowFixture.h" moves to the front of its include block and the `.ves` writers get the same `<<` breaking. They also include the model-file tests, with their column of aligned comments, and the station tests. In the station tests the formatter splits the adjacent string literals in `resistivity` onto separate lines. Those literals still concatenate to the same bytes, which matters because the loader checks the kind by matching that text. I will leave escaped byte strings alone and not retype them, since a single wrong character would silently change what the loader sees.

There are edge cases to watch. A formatter can occasionally reflow a comment or merge literals in a way that changes meaning. The expected-message strings and the "\r\n" versus "\n" line endings in the fixtures must stay character for character, because the loaders may be sensitive to them. The "The layer count must be from 1 to 127!" text appears twice in the table and must remain identical in both places.

No new test is needed, because nothing observable changes. The check is that every existing test in these files still builds and passes unchanged. Running the formatter again in check mode over these files should then report no differences.